Compiling the traffic database takes longer than it needs to. Writing the flight plan back with arrival times only starts after the sector bands are fully written and the database is installed. That work should overlap with the band writing. Console output must stay in order, and a failure must still fail the run.

Today `SectorBands::Write` hands the band work to several threads. The calling thread only waits, reporting `band_done` in band order as each `finished` flag turns true. Only after `WriteTrafficDatabase` returns and the database is installed does `Compile` call `InsertArrivalTimes`, which rebuilds the plan. That rebuild is independent of the bands, so the calling thread's idle time could carry it.

I add an optional `meanwhile` callback to `Write`, defaulted to empty in the header, and pass it as one more function to the parallel helper. I expect the helper runs it on the calling thread while the workers write, but that needs a look. The callback is guarded because it may be empty. `BuildDatabase` and `WriteTrafficDatabase` pass it through. In `Compile`, the plan is only prepared during the write. Its console output is captured and printed later, so it does not mix with the band progress. It is committed only after `InstallDatabase`. If the callback never ran, `Compile` prepares afterwards.

Tests should pin down four things. `meanwhile` runs exactly once. Band order is kept. An empty callback is fine. With `no_arrivals`, nothing is prepared.